The summary line of the settings in use lists the time zone, clock correction, GPS time and place names, but it leaves out the newer matching options. These are writing direction and speed, writing camera direction, writing fix quality, the HDOP and satellite limits, and using photos as track points. A user reading the summary can't tell these are on. Each one that is set should appear in the line.

settingsLine builds its text from a list of parts joined with "; ". Today it appends a part for GPS time and for place names, and nothing after that. MatchOptions is getting writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack. Without parts for these, two runs with quite different behaviour print the same summary. I append one translatable message per option in the same style, after the place-names part so the existing order stays put. The booleans add a part when true. The two limits add a part only when greater than 0, because 0 means no limit. Their messages carry the value through %1 with QString::arg, since the number belongs in the sentence.

The messages file needs the six new strings, with a translator note for the HDOP placeholder. A test row should set every option, with maxHdop 2.5 and minSatellites 5. It should pin down the exact joined text and its order, including "2.5" printed as is. Defaults should add nothing.